The single-instance check is a Qt object today: it derives from QObject and serves later starts through a QLocalServer, so it needs moc and can only listen once a QApplication exists. It should become a plain class that serves those requests from the GUI loop's own descriptor watch. Also, when the lock file cannot be used, Claim silently counts the lock as free, so the user never learns that duplicate starts go unchecked. The start must still go on, but a warning naming the lock path should reach the session.

Right now TSingleInstance is a QObject with Q_OBJECT and holds a unique_ptr to a QLocalServer. Listen sets that server up once the QApplication exists, and the private ServeClient answers a connection by calling OnShowRequest. The lock itself is a plain descriptor, FLockFd. Claim treats a lock it cannot make as free. That is the right outcome, because a start should never be refused over its lock, but it is silent. If the lock path is taken by something that cannot be locked, such as a directory, nobody hears about it.

I want to drop Qt from this class entirely. The socket becomes a raw listening descriptor, FServerFd, registered with the GUI loop's descriptor watch under a TWatchId. I'm using std::uint64_t for that id. Each accepted client gets its own watch and a Received buffer, because a request may arrive in pieces and has to be collected before it is answered. I'll keep the clients in a std::map keyed by descriptor. Accept, ServeClient(Fd) and Drop(Fd) split the work: accept a connection, read and answer it, then unregister and close. Because the object now owns raw descriptors and watch ids, it must not be copyable, so I delete copy construction and assignment. The destructor is no longer an override. StopListening has to remove every watch and close the server and all client descriptors before the GUI loop goes away. I'll keep the comments' promise that without a folder, Listen has nothing to serve and returns true.

For the silent lock, I'll add a public std::function Warn that Claim calls when the lock cannot be made, with the message naming the lock path. Warn may be unset, so Claim has to check it before calling. The Qt platform's MakeInstance should forward Warn to Session.Warn. Any other place that builds a TSingleInstance probably deserves a look too.

The new test should put a directory where trimora-offscreen.lock would go. Claim must still return true, and exactly one warning must arrive that contains the full lock path. The existing tests, for example the one where a first instance never answers and AskToShow fails within its timeout, must keep passing against the descriptor-based server.